The EMI simulator can answer submits and send notifications, but it cannot send a message to the logged-in account on its own, so a client's handling of incoming op 52 messages cannot be exercised against it. I want the tool to accept `--deliver FROM TEXT` (repeatable) and a line `deliver FROM TEXT` on standard input. It should also accept `--reversed`, `--part-twice N` and `--split-after N`, matching what the SMPP simulator is getting. A bad sender should be reported with the usage exit status. When `--record` is given, deliveries and the client's answers should be written to the record too, so tests can check them.

Right now `ParseOption` in the EMI tool returns false for any option it does not know, and `main` only wires the events and taken parts before starting the TCP server. The centre already keeps notifications for after the next login. What it lacks is a way to be told "send this message to the account". I am giving it `SimEmiCentre::Deliver(order, refusal)` and `SetOnDelivery`, and the tool has to reach them.

The SMPP simulator is gaining the same feature, so I am sharing the parsing instead of writing a second parser. The fallback branch of `ParseOption` hands the arguments to `tolvane::sim::ParseDeliverOption`. It fills `given.orders` and `options.delivery`, and I pass `false` for the SMPP-only flags, so `--sar` and `--payload` stay unknown here. The usage text gains the shared `kDeliverUsage` and `kDeliveredPartUsage` around `kTakenPartUsage`. The header comment lists the new flags and the stdin line.

In `main`, orders from the command line go through the same `deliver` lambda that `DeliverLines` uses for standard input, so both paths behave the same. If `Deliver` refuses an order, for example a sender that is neither a number nor a name, I print `emi-sim: --deliver FROM: refusal` to stderr and return 2, which matches the existing `Listen` failure. The orders are delivered before the server listens, so nobody is logged in yet and the parts queue until the first login. That is the behaviour the centre's comment promises. When `--record` is set, `SetOnDelivery` writes each event ("delivered", "acknowledged", "refused") through `WriteEvent`. `WriteEvent` still needs checking on the record type. `DeliverLines` has to live as long as the event loop, so it is a local in `main` that stays in scope.

Tests should cover these cases:
- a `--deliver` given before any client connects arrives after login as op 52 with the right OAdC;
- a named sender is accepted, and an invalid sender exits with status 2 and the refusal message;
- `--split-after`, `--reversed` and `--part-twice` change the parts and their order as described;
- a stdin `deliver` line sends mid-session;
- `--record` gets delivered, acknowledged and refused lines;
- `--sar` is still rejected by this tool.